The rank table's summary gives each group's rank sum in single precision. Once a group holds a few thousand items, the sum is too large for a float to keep its half-ranks, so the sums that feed rank tests come out slightly wrong. Callers should get exact double-precision rank sums. A second problem: when the two groups' cumulative distributions never differ, `max_difference()` reports 0 as the value where the largest difference occurs. That value may not exist in the data. It should report the smallest value in the table instead.

Today `rank_table::summary` takes a `std::span<float>` for the rank sums. For each group it accumulates `number(i, group) * rank(i)` in a double, then reduces the total to single precision with `to_single`. The double accumulator does not help in two places. First, `rank(i)` is the stored single-precision average rank, and the comment I am about to write says it loses its half past 2^23 items. Second, the final reduction throws the precision away anyway. A group sum with half-integer terms exceeds float's exact range long before any single rank does, so the sums are already wrong with tens of thousands of items.

The fix has two parts. The output span becomes `std::span<double>`, with no reduction at the end. I also stop reading the stored float rank. Inside the group loop I keep a running count `below` of items in earlier rows and compute each row's average rank as `below + (number(i) + 1) / 2.0`. Widening the output alone would still have multiplied by a rounded rank. Changing how ranks are stored would touch everything else that uses `rank(i)`. Recomputing the average rank in double is cheap and keeps the fix inside `summary`.

`max_difference` currently starts `max_difference_value` at 0. If no row ever raises `largest` above 0, the reported value is 0, which need not be in the data. I will start it at `value(0)` when there are rows, and at 0 otherwise. When the distributions never separate, the answer becomes the smallest value, which is where the cumulative comparison begins.

The signature change affects every caller of `summary`. In this test file, the `ties` helper and the two existing summary tests switch their sums vectors and expected values to `std::vector<double>`. Their expected sums (3 and 7; 7 and 14) are still exact. The rank-test command code that consumes these sums probably also needs its buffers widened, and whatever sums them afterwards needs checking so it does not reduce them to float again.

The new sums test needs sums that are large, half-integral and exactly known. I will use 30,000 values arranged in pairs, `i / 2`, so every rank is an average like 1.5 or 3.5. Alternate pairs go to group 1. Group 0's expected sum is computed in double, over pairs k = 0, 2, 4, ..., as twice (2k + 1.5). Group 1's expected sum is the total 30000·30001/2 minus group 0's. Both comparisons use exact equality. The test also asserts that group 0's sum does not survive a round trip through float. That keeps the test from silently becoming one that single precision would also pass.

For the max-difference change, I will use values {4, 2, 4, 2} with groups {0, 0, 1, 1}. Each group holds one 2 and one 4, so the cumulative distributions never differ. The test expects a difference of exactly 0 and a reported value of 2, the smallest value. The existing tied-rank test keeps its expected value of 2 as a check that the normal path is unchanged.